The shell test file defines a free helper called readFile that reads a file into a string. That generic name probably collides with another readFile elsewhere in the test build and stops it from compiling or linking cleanly. The login-item test should keep working with an unambiguous helper.

The test file defines readFile as a plain non-static free function taking a fs::path and returning its contents as a string. The PlatformLoginItemTest uses it to read the pictavo.desktop entry it writes into the autostart folder. Because the function has external linkage and a very generic name, it probably clashes with a same-named function in another test source linked into the same binary, or with one made visible through a header. That gives a duplicate symbol or an ambiguous call.

I could make it static or wrap it in an anonymous namespace. But a distinct name, readShellFile, also keeps it from being confused with any other readFile when reading the code, and it is the smallest change. The body stays the same, and I update the one call site in the login-item test. I should search the file for any other readFile callers that also need the new name. No new test is needed: the build succeeding and the existing desktop-entry assertions passing is enough.